When one card in the remux card column changes its content, for example when a file is inspected again and rows arrive, the column should place that card at its new height and move the cards below to make room. It should do this without re-measuring every other card each time it arranges. Today each arrange asks every card for its size hint, and that is slow with many cards.

Today `place` calls `sizeHint()` on every card each time the column arranges. It re-reads `minimumSizeHint()` only when the hint differs from `measuredHint`. It then asks `heightForWidth` or takes the hint height, and always calls `setGeometry`. That is the full per-card measuring a layout does, and it is what costs. Comparing hints cannot tell whether a card changed without asking it first. I will keep a `measured` flag with the cached height and minimum width. I will clear the flag when the column's width changes in `resizeEvent`, because heightForWidth depends on width. I will also clear it through a new `cardChanged` call, which the view makes after `setContent`. `setGeometry` should run only when the rect differs, so cards that did not move are not resized.

The catch is that a card changing on its own no longer shows up by itself, so every caller has to report changes. The existing test that grows a card with `setFixedHeight` therefore needs to call `cardChanged` too. The view test should re-inspect a file that already has a card. It should then check that each card has its requested height and the full column width, with cards stacked 12 apart, and that the column's height ends at the last card.